Bases are built by their own per-number factory, which takes a raw stage entry. Every other enemy comes from the common enemy factory and its spawn request. Bases should go through that same path, get their place and set-up from it, and be hurt only inside their hit box.

Today the base header declares CrearBase, and the source switches on entrada.Numero to create TBase1 through TBase10. TBase10 also gets Param1, and any other number yields null. Each base is built from a TEvento& directly, then placed through Colocar. TEnemigo now offers TakeEntrySettings(const SpawnRequest&), a virtual SetUpSpawn, and a HurtOnlyInHitBox hook. So I drop CrearBase and the Hacer template, and let TBase override SetUpSpawn to take the request's settings and then call Colocar. I also override HurtOnlyInHitBox to return true, because the hook's comment names bases along with bosses.

The number-to-class mapping, including TBase10's extra Param1, still needs a home in the common factory. I need to check that, and also that numbers without a class still come to nothing. The constructors of TBase1 through TBase10 probably need to take the request's tracker instead of an entry pointer. A test should spawn each base number through the factory, check its position and set-up, and check that hits outside the hit box do no damage.